The socket server's accept loop has become hard to follow. The growing-backoff formula is copied in three places: after poll fails with ENOMEM, when a pending connection's thread still cannot start, and when accept fails transiently. The descriptors that wake the loop are also gathered in two different ways. The loop should keep behaving exactly as it does now: the same wake conditions, the same backoff growth and cap, and the same reset to zero once a thread starts. The goal is to make it easier to read and harder to break when it next changes.

ServeSocket polls the listening socket together with several wake sources. The context's descriptors and the trim wake descriptor go into ctx_fds once, before the loop starts. The eventfd that signals a freed descriptor is different: on every pass it is tested and appended to pfds separately. That means the set of things that wake the loop appears in two places. The comment above the loop only explains the context part, so a reader has to piece together the full list. The backoff update, min(max(backoff_ms * 2, kFirstBackoffMs), kMaxBackoffMs), is written out in three branches. On the pending-thread path it is buried inside a ternary that also resets backoff_ms to 0.

My plan is to build a single wake_fds vector before the loop. It holds the context's poll descriptors, then freed->event if it was created, then the trim descriptor if TrimWakeFd returns one that is non-negative. Each pass then appends the listener (only when no backoff is in effect) plus that vector. This relies on freed->event being fixed once it is set. It is reset right above, and I need to check that nothing replaces it while the loop runs. I'll widen the comment so it lists every wake reason: the context ending, a connection ending, and an armed trim. For the backoff I'll use a small local lambda, backOff, that captures backoff_ms by reference, and call it at all three sites. The ternary becomes an explicit if/else, so resetting to zero on success stands out.

A helper at file scope is an alternative, but it would need backoff_ms passed in and out, and a lambda keeps the constants next to where they are used. Gathering wake_fds once does change the order inside pfds. The freed eventfd now comes after the context descriptors instead of before them. The loop reads rc and then drains the trim and freed sources without looking at pfds, calling DrainTrimWakeFd and freed->Drain. Even so, I still need to confirm that no code reads pfds by index, for example assuming the listener sits at pfds[0] only when backoff is zero. The listener does stay first whenever it is present. If eventfd fails, freed->event is empty and is simply left out, the same as today.

No other code has to change. Tests should pin down behavior that must not shift. A connection ending while the loop is backing off must still wake it. Repeated transient accept failures must double the delay starting from kFirstBackoffMs and stop at kMaxBackoffMs. A pending connection whose thread starts must clear the backoff, so the listener is polled again on the next pass. Ending the context must still return promptly while the loop is blocked in poll.